When a pupil saves their ESO results, the save dialog does not open in the pupil's home folder, so the file can end up in the installation directory. It should open in the home folder, with the proposed name still taken from the student's name.

Today grabarClick sets up a non-native QFileDialog in save mode with a "TXT" default suffix, then proposes the student's name through selectFile. It never sets a directory, so the dialog starts wherever Qt picks, which is probably the working directory. Here that is likely the installation, a place a pupil should not be writing to. I will call setDirectory(QDir::homePath()) before selectFile. That way the relative name resolves inside home, and selectedFiles comes back as a full path under it. I also need to include QDir. I am not remembering a last-used folder, because the wish is plainly the pupil's own folder.

The existing save test already captures the proposed file name. It should also check that QFileInfo(proposedFileName).absolutePath() equals QDir::homePath(), and that the name still ends with the expected "Lucía Pérez  -  4º de ESO.TXT".